While excitations are generated, status pane 0 shows "Processing : N%". During that time the status bar layout does not resize to follow the text, so the longer readings such as 100% can be clipped. The pane should be wide enough for the longest progress text from the start, so every step reads in full.

BuildStatusBar gives each pane with a nonzero entry in widths[] that entry as its minimum width, and pane 0 then starts out showing "Ready". During GenerateExcitations the UI is busy and the text is painted at each step. The layout does not re-run to widen the label, so pane 0 stays as wide as it was when the search began. That leaves the progress text probably truncated once it grows past what fits. Raising widths[0] by hand would depend on the font. Instead I measure the longest string with pane 0's own fontMetrics, add both frame widths, both margins and a little slack, and take the max with widths[0] so the pane never shrinks.

The format string and the longest text, "Processing : 100%", should be shared with the generation code as constants next to GenerateExcitations. That keeps the measured text tied to what is actually shown. The existing progress test should also assert that the pane's contentsRect width is at least the advance of "Processing : 100%".